The document corpus test checks only that each saved document loads back from an in-memory string. Saving to a text file and saving to a compressed container are never tested against the same documents. A regression in either path, such as wrong line endings on disk, could go unnoticed. The test should also cover files and containers, and check that every document comes back unchanged.

Right now the corpus test loads each NAME.xml from a string. It compares the failure message with NAME.error or the saved text with NAME.saved, reloads the saved text through LoadString, and asserts that TreeDifference between model and reloaded is empty. After that it clears the model and checks the empty output. The file and compressed paths never run over this varied corpus, so any divergence in them only shows up through narrower tests, if those exist. I want every document to also go through SaveFile/LoadFile and SaveCompressed/LoadCompressed, checking the tree difference after each reload. For the plain file I also want to pin the bytes. The text file stores line ends as CR LF, so the content on disk should equal the saved string converted by an OnDisk helper, read back with ReadWholeFile.

I will make one ScratchDirectory and one Text path per test rather than per document, and overwrite it each iteration, so no files are left behind. The container reuses the same path. Reusing the reloaded model across the three loads means each load has to fully replace what came before. The tree comparison will catch leftovers, which is a useful side check. Documents that fail to load still reach these steps with their partial tree, and that is fine because the saved text exists for them too. The helpers ScratchDirectory, ReadWholeFile and OnDisk probably need adding to the test support code if they are not there yet. The comment above the test should name the new forms.